The libcurl callbacks of a transfer can let an exception escape: an allocation that fails while a response head is collected, or a sink that throws while it takes body data. Such an exception would pass up through libcurl's C frames, which it must never do. Instead, the transfer should end cleanly, and its owner should learn why, as a download result: out of memory when an allocation failed, a plain failure otherwise. That result should be reported only after libcurl has returned. While at it, the request type a transfer sends should have a name that says what it is.

Today `Transfer` hands libcurl four static callbacks. `header_callback`, `write_callback`, `sockopt_callback` and `prereq_callback` cast the `void*` back to the transfer and do their work directly. `header_callback` appends each line to `head_`, which can throw `std::bad_alloc`. `write_callback` feeds the sink, which can throw anything. None of them catches, and none is marked `noexcept`. So an exception would unwind through libcurl's C code, and that is undefined behaviour. The owner also has no way to tell such a failure from an ordinary write error.

I'll make all four callbacks `noexcept`, and each will wrap its body in try/catch. I'll move the header logic into a member, `take_header`, so the static trampoline only forwards the line and catches. The catch calls a small template, `fail<Answer>(stop)`. It records `hresult_of_current_exception()` into a new `failure_` member and returns whatever value makes libcurl stop: 0 for the size-returning callbacks, and each callback's own abort value for the other two. A template keeps one recording path for callbacks with different return types. The alternative is to duplicate the mapping in every catch block, or to throw from a wrapper, and neither helps. The mapping itself sits beside the HRESULT constants in hresult.h: `std::bad_alloc` becomes `E_OUTOFMEMORY`, and anything else becomes `E_FAIL`. It rethrows, so it is only valid inside a catch.

The owner reads `failure()` once libcurl reports the handle done. If it is not `S_OK`, that result should win over the CURLcode, which will probably be a write or abort error that says nothing useful. The owner's code still needs a look so that it checks this before it maps the CURLcode. Separately, I'm renaming `RequestSpec` to `TransferRequest` with a comment. Every user of the old name across the bindings must follow. `take_header` keeps the existing behaviour: a status line resets the head, trailers after a finished head are passed over, and a head that `head_complete()` rejects still returns 0 without setting a failure.

Tests should cover several cases. A sink that throws `std::bad_alloc` from its write should end the transfer with `failure()` equal to `E_OUTOFMEMORY`. A sink that throws some other exception should give `E_FAIL`. In both cases no exception may escape the multi loop. An ordinary transfer should leave `failure()` at `S_OK`. A head rejected for a redirect or a challenge should still report its outcome and keep `failure()` at `S_OK`.